Every place that counts something in the statistics store, such as logins, launches and returns to the game, repeats the same find-or-add-then-increment steps. The copies differ in small ways. The counting should have one shared home, so that all counters behave the same way and are easier to maintain.

In CLoginController::OnLoggedIn the login count is kept by hand. It looks up "__Vorn_TimesLoggedIn" with GetProperty and, if the property exists, sets it to m_iIntValue plus one. If not, it calls AddProperty and sets the new property to 1. The lobby's CountUp helper does the same thing, and so does actionToggleVornMenu, though that one tests the branches in reverse order. Each copy also has to handle AddProperty returning null on its own. I am moving all of these callers onto a single CountUp on the statistics store. The write still stays with the caller, and OnLoggedIn already calls WriteStatistics after the guest counter.

Here I only need the side effect, so I ignore the return value. The menu toggle uses that value for its fewer-than-four hint. Because that caller treats 0 as failure, I expect CountUp returns 0 when the property can't be added, and I should confirm that. A test should pin down that the first login stores 1, that later logins add one each time, and that the credential fields are still cleared or kept according to bForget.